This test file keeps its own small helper for reading a whole file into a string. The shared test support code probably has, or should have, a helper that does the same job. Having two copies invites drift, for example in how binary mode or a missing file is handled. The workflow tests should read their output files and the example gap table through the common test utility, so there is one place that decides how test files are read, and the file-local duplicate goes away.

Right now the file defines a local ReadAll that opens a path with std::ifstream in binary mode and copies it through istreambuf_iterator into a string. It is used in three places: the Workflow fixture's run helper returns the output file's contents through it, CodePagesAndTheMixingGuard checks that the first three bytes of the output are still kBom after the failed second run, and WorkflowGapTable reads VELMORA_EXAMPLE_GAP_TABLE through it. The test namespace already provides TempDir with a Write method, so reading belongs with it as test::ReadFile. I still need to confirm that helper exists in the shared test support and accepts both an fs::path and whatever type the VELMORA_EXAMPLE_GAP_TABLE macro expands to, probably a string literal.

I prefer switching every call site and deleting ReadAll over keeping it as a thin forwarding wrapper, because a wrapper would keep the duplicate name alive for no gain. The one behaviour I must not lose is binary reading. The BOM check compares raw bytes, and the gap-table test writes the table back out byte for byte as plain.txt. So ReadFile has to read without newline translation, or that check and the byte-exact copy could break on platforms that translate line endings.

No new test is needed. The existing tests already pin what matters: the byte-exact output the parameterised Workflow tests compare against, the kBom prefix after the mixing guard fails, and the loading of the plain and marked gap tables. If they pass unchanged, the shared helper reads files the same way ReadAll did. I should also check whether the fstream include is still needed once ReadAll is gone.